The end-to-end tests for analytics hits and crash reports fail on a loaded machine under Wine. There, starting a process or making a TLS connection can take tens of seconds. The present limits are 30 seconds for records and dialogs and 60 seconds for child processes, and they run out before the real work finishes. The failures are spurious and hide real ones. I want every step that waits on a process, a dialog or a hit to allow a generous limit that is the same everywhere. A passing run should be no slower, and only a broken case should wait the full time.

The file has several hard-coded waits. The records helper's Wait has a default timeout of 30000 ms and polls every 50 ms until it has nCount records of a kind. The secure-hits test passes 30000 when hits are expected and 1000 when none are. The crash-report fixture waits 60000 ms on the processes it starts, both the one it creates with CreateProcessA and the one it gets through a handle. The crash tests call WaitForReportDialog with 30000. Under Wine with load, a TLS handshake or a process launch can use up all of that, so a healthy run reports a timeout.

I will put one named constant in the anonymous namespace, kStepTimeoutMs, set to 180000, with a comment on why it is so large. Every one of the waits above except the 1000 ms one will use it. One value makes the intent clear: a "step" is any single process, dialog or hit. I could raise each literal separately or add an environment override. Separate literals would drift apart again, and an override only adds configuration that nobody needs. All these waits return as soon as their condition is met, so a larger ceiling costs nothing on a passing run. Only a failing case waits the full time.

One wait must stay short. When a case expects zero hits, Wait("http", 2, ...) is really a check that nothing arrives. Its 1000 ms limit is the time the test spends confirming silence, so raising it would add three minutes to every passing negative case. That branch keeps 1000, and only the positive branch gets the constant. The process waits ignore the result of WaitForSingleObject and then read the exit code. If a process is still running at the limit, the exit code will probably be STILL_ACTIVE and the assertion will fail on it, which is still a visible failure. A longer limit only makes that case less likely. The constant is a DWORD, so it fits the existing parameter types and needs no casts.

No new test is needed, since this only changes the tolerance of existing ones. What matters is that the same assertions still hold. The crash tests still expect an exit code of 1 and the stored report date. The secure-hits test still expects exactly c.nHits records per host. The negative cases should still run in about a second each.